Older KeyValues files hold key/value pairs on a single line whose first text ends in a backslash, such as a Windows directory written "C:\dir\" followed by its value. Today the reader treats that closing backslash-quote as a literal quote when more text follows on the line, so these pairs come back wrong. They should read the way they always did. Names that contain a double quote must still survive being written and read back.

Outside escape mode, the writer puts a backslash before every double quote in a text. The reader takes backslash + quote as a literal quote, except that it closes the token when only spaces or tabs follow up to the end of the line or the text. The legacy one-line case, where another quoted token follows, therefore misreads. I am widening that exception in the tokenizer: after spaces and tabs, a double quote that is not itself the last thing on its line also closes the token. That fixes old files, but it breaks my own output. WriteValueLine prints the name, two tabs and the value on one line. A name ending in a quote, or in a quote followed only by spaces or tabs, is written as backslash, quote, optional blanks, closing quote, and then the value. Under the new rule the escaped quote would end the name.

I would rather not make the writer's escaping cleverer. Instead, for exactly those names, and only when the node does not use escape sequences, I put the value on its own line at the same indent. That leaves the closing quote last on its line, so the escaped quote stays literal. I test this with strrchr on the last quote plus strspn over spaces and tabs. Earlier quotes in a name are always followed by something other than a quote after blanks, because any later quote carries its own backslash. Wide names pass through the same path and need the same treatment. The reader probably accepts a value on the next line, but I still need to confirm that. Tests should round-trip a name ending in a quote and one ending in a quote plus trailing tabs, check that a mid-name quote and escape mode still use one line, and read a legacy "C:\dir\" pair correctly.